The data export and import tests have grown into many small cases that repeat the same setup: a fresh context, the small data set, another output file. The record helper spells out its fields one assignment at a time. Some cases, such as the decimal-comma warning and the progress estimates, build a whole context only to check a line or two. I want the suite tighter, with fewer and denser cases and less repeated boilerplate, while every behaviour now checked stays checked. That includes retries, error texts, golden-file bytes, progress maxima and values, and the refusals.

Today the `record` helper default-constructs a `LogRecord` and then sets about a dozen fields by name, including pairs like `PulsesThisInterval` and `LoggingTotalPulse` that share a value. I plan to build it with one brace initialiser that follows the field order: a placeholder date-time, the six date parts, then the pulses, energy, cost, seconds, interval figures, revs per unit, cost per unit, tariff, light level, a bool and the comment. `setDateTime` still fills in the time afterwards. The order matches the header in the logging test's backup line, apart from the bool, which has no column there, and computing `kWh` once keeps the two energy fields equal. This only compiles while `LogRecord` stays an aggregate, so I need to check that. The bool I pass as `false` has a meaning I'm unsure of, so I have to confirm that false is what a default-constructed record held.

For export, the golden-file test and the file-error test both call `fillSmallSet` and write the same data, so I'll merge them. The write failure that recovers on the third attempt now lands on the golden output path. That makes the retry check stronger than the old count of four newlines, because the bytes must still equal the golden file exactly, which shows a failed write leaves no partial or doubled output. The open failure goes to a separate path, `e.csv`, so `QFile::exists` can still confirm that nothing was created and the attempt count can still equal `FILE_WRITE_TRIES`. The combined write and close failure then runs on the golden path and expects both texts joined.

The progress-bar cases keep their four record counts and final values. A structured binding over pairs replaces the local `Case` struct, and one tuple comparison covers the value and the update count. The decimal-comma warning folds into the end of the window-flow test, after the error case. Its dialog list is never cleared there, so I check `shown.back()` instead of index zero. The old claim of no file request becomes a claim that `fileRequests` stays at the three the flow already made. That still proves the warning comes before the file chooser, but only as long as that count is right, so I'll verify it against the earlier steps.

On import, the missing-file case and the read-plus-close failure stay first. Since the good file hasn't been read yet at that point, the pointer after the failure is 6, not 4. After that, the good file is read with two failed reads and a progress report, and one tuple checks that the maximum is 4 and the pointer is 4. The 300-line file goes to a new `big.csv` rather than reusing `file`, which still has read and close faults armed from earlier in the test. The order is what makes this work: each fault has to be set up before the read it targets and on a path nothing else uses.

The case for files without a good first record moves below the header test, and it streams the content on failure in place of `SCOPED_TRACE`. The reload-from-backup half of the overwrite test leaves this file. The logging screen test already covers refusal while logging, and the comment now points to the data screen tests for the windows. Whether reloading from the backup still has coverage somewhere needs a look, since it is not obviously exercised after this.

Nothing in production code changes. The check is that every removed assertion has a counterpart, with the same error texts, the 100 maximum for the progress bar, the 4 and 100 estimates for import, and the German-locale clash cleared by `;`.